When the disk fills up or the device fails during an import, each element's write fails separately. The import reports those elements, skips them, and keeps going. It can then put a package in place with the entries missing. A failed write should stop the import and leave the user's package untouched. The error message should say what the system reported as the cause.

Today AddData and Delete answer 0 on any failure, and the importer treats every 0 as the fault of that one element: it logs it, skips it and moves on. An error from fstat, a failed write, or a failed descriptor rewrite is a different kind of failure. It comes from the file, not the block, so every later element would hit it too. The caller cannot tell the two kinds apart from the return value. I'll keep the errno of the first such failure per package slot. I'll clear it wherever the slot is opened or reset, and fall back to EIO when errno is 0. A query for it goes on the interface next to GetUpdateCounts.

I won't change AddData's return value, because other callers rely on it. The importer checks the recorded error after each root child. If it finds one, it stops, abandons the stage and prints strerror.

WriteLive's fail path also sets errno, so the commit error can name its cause. That needs a comment on the header.

A test should fill a small filesystem during an import. It should then check that the original package is unchanged and that the message names the cause.